Several source and test files do not match the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one, and include order differs. I want the code to match the formatter's output, without changing behaviour, so format checks pass and later diffs stay clean.

In ParseInteger, two statements are laid out differently from what the formatter produces. The first computes limit as a ternary. For a negative input it uses -(min + 1) + 1u, so the magnitude of the minimum is formed without overflowing. Otherwise it uses max. The second is the final assignment to out, which relies on modular conversion of 0u - magnitude to produce the minimum. Both lines are too long for the column limit, so the formatter breaks them after the equals sign and keeps the ternary whole on the next line. I will apply exactly that layout rather than hand-tune it. I will not pull the branches out into temporaries, which would change code and not just whitespace.

The same pass touches other files. In the tests it moves the tested header ahead of platform/Error.h, wraps long strings and calls, and joins table rows that now fit. Nothing should change in meaning, so the existing tests for accepted and rejected inputs and the overflow messages should pass as they are. The main check is that running the formatter again produces no further changes.